The mock flash controller can't simulate register accesses that fail. Tests can't check what happens when every request starts failing partway through an operation, for example after an erase was sent. The mock needs a switch that makes every later read and write report an I/O error, so those damaged-region paths can be covered.

Today the mock's default readRegister and writeRegister actions return early only when the incoming status is already fatal. Otherwise they always reach the flash model: reads return the model's value, and writes update the model, call onWrite and log the access. A test can make the device stay busy through model.deviceStuckBusy, but it cannot make the transport itself fail. I want a public flag on the controller, failRequests, that tests set from an onWrite hook. Once it is set, each access puts ZELSMBUS_ERROR_IO into the status and returns before touching the model. For a write that also means no onWrite call and no log entry. I'm keeping this in the ON_CALL defaults rather than adding per-test EXPECT_CALL overrides, because that way existing hooks keep working unchanged.

Setting the code requires including zelsmbus.h. Tests should pin down two cases. First, when requests fail right after the first erase, the call returns ZELSMBUS_ERROR_REGION_DAMAGED. Second, exactly one erase was sent.